A !KILL line in a script tests every remaining item of a selector table, one by one, even when the line is a simple "Property op constant" comparison. On large tables with many such lines this is slow. Simple comparisons should remove the same items, journalled in the same order with the same counts reported, but without testing every remaining item each time.

At the moment, runKill builds an ItemExpression and hands a lambda to SelectorTable::removeWhere. That walks the remaining items and calls the test on each one. The cost is a full scan per !KILL line, however selective the comparison is. When the expression has the comparison shape, the table can instead keep a per-column SelectorColumnIndex, built lazily by columnIndex and held in a mutable vector of shared_ptr. Copies of the table then share it, and I size that vector in the constructor to the number of columns. The index's lookup gives spans of items that surely match, plus spans that still need the real test. If the lookup gives nothing, I fall back to the plain scan. In both paths I report how many items were examined.

The index returns items in column-value order, not in the table's current order, so I can't journal them as I find them. removeFound sorts them by position in m_order before journalling, which keeps the removal order the same as a scan would give. The position map is cached and rebuilt only when m_positionsOf stops sharing data with m_order, or when the map is empty. After that the remaining list is marked stale. An empty found list returns early, leaving everything untouched. runKill must skip comparison() on an empty selector, because working out the constant could do something a pass over no items would not. Tests should check that indexed and plain passes give the same journal order and counts, including after reorder and restore.